Icon lookup from the desktop theme only takes a fixed list of C-string names and always falls back to a Qt standard pixmap. Callers that build icon names at runtime, for example from data, cannot use it. Many themes also ship only the "-symbolic" variant of an action icon, so those icons are never found. I need a lookup that accepts runtime names, also tries the symbolic variant, and tells the caller when nothing matched instead of forcing a standard-pixmap fallback.

Right now `themeIcon` takes an initializer list of `const char*` names plus a `QStyle::StandardPixmap`. A function-local static lambda runs once inside it and sets a theme name when none is set, starting with "hicolor". Then it walks the names, returns the first one `QIcon::hasThemeIcon` accepts, and otherwise returns `standardIcon(fallback)`. That shape blocks two things. The number of names has to be fixed at compile time. And there is no way to learn that the theme had nothing, because a standard icon always comes back. Names are also tried exactly as given, so a theme that provides only "edit-copy-symbolic" misses "edit-copy".

I'll move the one-time theme setup into its own helper in an anonymous namespace, so any entry point can call it and the static still runs only once. I'll add an overload that takes a `QStringList`. It skips empty entries, tries each name and then name + "-symbolic", and returns a null `QIcon` when nothing matches. The existing initializer-list overload becomes a thin wrapper that converts to a list and applies the standard-pixmap fallback only when the result is null, so its current callers keep working. Keeping a separate overload instead of adding an optional fallback parameter keeps the "no fallback" case explicit.

Edge cases: the plain name must win over "-symbolic" when both exist, and an empty list or all-empty names gives a null icon. `glyphIcon` probably builds on this lookup and needs a look to see whether it should use the new overload. I'll also declare the new overload in the header. Tests should pin down three things: the order of precedence, the symbolic-only match, and that the null result turns into the fallback only in the old overload.